The main window's tree popup menu has no Properties entry and no way to connect or manage top folders, and the list popup has no Properties either. Properties should be the tree menu's default action and should only be available on a folder node with a path. Folder-kind checks should give the same answer everywhere they are used.

This file keeps a private isFolderKind in an anonymous namespace. It treats an empty kind, "ROOT" and "SETTINGS_OBJ" as folders. The popup menu code now needs the same test to enable the tree's Properties action: a focused node, a non-empty path, and a folder kind. Copying the helper would let the two definitions drift apart. So I move it into the tree-node header as an inline function taking a std::string_view, with the same three cases, and drop the local one. Callers here still compile, because std::string converts to std::string_view.

This file also holds runDataPointCommand. It checks isAdministrator, runs the create-user or delete-user wizard, and rebuilds the tree on "ADDUSER" or "DELUSER". I take it out of this file. I still need to check that its declaration and callers are relocated or updated, probably next to the other page-command handling, so nothing links against it here. A test should confirm that Properties is disabled on non-folder nodes and on path-less nodes, and enabled on folder kinds.